When a picture is traced into half-width text, 45-degree diagonals come out looking wrong. The rising and falling strokes are drawn one narrow character per cell, and a falling line has no good half-width stroke at all. A person drawing the same line by hand would put one full-width ／ or ＼ across two half-width cells. The trace should do the same, and every traced line must keep its exact width in the code page.

Right now the StrokeTrace test accepts "/" and "／" for a rising line and "`" and "＼" for a falling one, so half-width output passes with one narrow mark per cell. The vocabulary comments say '\' is excluded because Japanese fonts draw it as a yen sign. That is why the falling diagonal has no proper half-width stroke. The fix I want keeps the half-width grid. A run of two side-by-side cells may take one full-width diagonal when it fits noticeably better than the two cells' own characters. I won't switch the whole line to full-width text, because that would change the width of ordinary half-width text. The tracer needs a set of wide diagonal strokes measured at full width. Each cell needs to record a stroke drawn from it over its neighbour, and to mark itself as covered when a neighbour's stroke already spans it. The cell sums also need joining across two units, which probably means moving the per-unit sums out of traceLines so they can be reused.

In the test, the diagonal cases narrow to "／" and "＼" in both the half-width and the full-width case. For each traced line I also assert that toCodePage(line).size() is 20. A wide glyph placed over two cells has to consume exactly those two cells' bytes and must not push the line past its width, so the cellsOf splitting must still line up. For the falling line, "`" no longer counts as a family mark.